Starting a download currently holds the window until the file server answers a size question. Resuming rows at launch does the same. With a slow server this stalls every start.

Starting a course ware or resource again also deletes its downloaded copy, row and file, the moment the new task exists. If the new download is removed, fails or is cut short by quitting, the user has lost a playable copy. Starts should return at once, with the size filled in later. The old copy should stay listed and playable until the new download actually completes, and only then be replaced.

Today `StartFileTask` wraps the call to `GetVideoFromServer`/`GetDocumentFromServer` in `RunWhileUiWaits`. That call includes asking the server for the size, so `Continue` and every new start block until the answer comes back. The UI thread keeps pumping, but the start itself does not return. `FillStartSizes` only fills a row when the reported total is above zero. On the downloaded side, `AddDownloadingItems` calls `RemoveReplacedDownloads(item)` for each new row before adding it. That removes every downloaded row with the same `cwid`, deletes its file unless it equals `FinalPathOf(started)`, and saves the downloaded list.

Both problems come from doing at start time what belongs to the end of the transfer. The size is something the download worker can ask for itself. Replacing the copy is only justified once the replacement exists. Until then, removal, failure or an early quit leaves the user with nothing.

I'll have `StartFileTask` call the HTTP manager directly and let the worker ask for the size. `FillStartSizes` then has to accept a total that is not yet known. It should stop requiring `total > 0` and compute the percentage through `DownloadPercent`, which I need to check copes with a zero total. For the copy, I could keep the early removal and restore it on failure, but that needs bookkeeping on every exit path, including quitting. Moving the replacement to `CompleteRow` is simpler: it is the single place where a download becomes a downloaded row. `RemoveReplacedDownloads` takes the finished row and `done.path`. That path is the real final name, so `FinalPathOf` and its suffix-stripping guess can go. The call comes after the downloading list is saved and before `AddFinishedRow`, so the old row is gone before the new one appears. I drop the `SaveList` inside `RemoveReplacedDownloads`, probably because `AddFinishedRow` saves the downloaded list right after. That needs a look to be sure the removal still reaches disk.

`Continue` simplifies too. The special case for an empty task number with the file on disk, `CompleteWithoutTransfer` with its own rename and hand-built finished row, relied on the start having checked the size synchronously. With the worker asking, the worker should finish a part that is already complete. I need to confirm it does. An empty task number now only means there is nothing to fetch from or write to, so the row is marked failed. Either way the row is refreshed with whatever task number came back.

On edge cases: when the old copy's path equals the new final path, the file must not be deleted, because it is the new file. Several downloaded rows sharing a `cwid` are still all removed in the loop. A row without a `cwid` replaces nothing. The header comments on `AddDownloadingItems` and the declarations need updating: `CompleteWithoutTransfer` goes away and the signature changes.

Tests should pin down the new behaviour. Starting a video with a downloaded copy leaves one downloaded row and its file in place. A handout's copy goes only once the new one completes. A start returns well within the server's size delay, while the held request still reaches the server. Closing the window mid-start keeps the downloading row without requiring a known size. Rows resumed at launch under a slow server should not hold the window and should keep their order in the list file.